Debug switches such as the SPC trace, the APU sync diagnostics and the frame BMP snapshot options are each read straight from the environment with getenv, scattered across files. I want them all read through one place, so the set of switches is defined and parsed consistently.

Right now apu_create calls getenv("TALVOR_SPC_TRACE") itself, and it allocates the trace buffer of kSpcTraceCapacity entries only when the value is non-null and non-empty. The APU sync read_switches and the snapshot settings reader each do their own getenv calls in the same way. So there is no single list of which TALVOR_ variables exist, and each call site repeats the "set and non-empty" test. I am moving every lookup behind process_switches() from platform/switches.h. Here apu_create only needs the boolean spc_trace. The allocation stays nothrow, so a failed allocation still leaves trace null, as it does today.

The one thing to check is that spc_trace is true under the same rule as before: set and non-empty. A string like "0" would have turned tracing on before, so it must still turn it on now. A test should set TALVOR_SPC_TRACE to empty and to "1" and confirm the buffer is absent in the first case and present in the second. If process_switches caches its results, the test also has to set the variable before the first read.